Help commands find the main window's help menu entries on their own when they are wired up. This makes them fragile when entries are renamed or missing. The caller should hand over the entries it wants wired, and an absent entry should be allowed.

Today HelpCommands::attach() takes no arguments. It probably finds the Contents and Search actions itself by looking through the window. That ties the help wiring to how the window names or builds its menu. I want attach to take the actions directly, so the window that owns them decides what gets connected. The call sites then have to pass their actions, and the tests pass main.contents and main.search.

A third slot is passed as nullptr in both tests. attach must accept a null action and skip it quietly rather than dereference it. The tests still need to pin down the existing behaviour. With a missing guide, triggering Contents and Search gives the no-help messages and opens nothing. Otherwise Contents follows UseSpanish, Search focuses the search box, and the "HelpShortcut" QShortcut is still created. The production callers of attach also need updating.